The item-action tests cover status rows and renaming, but nothing drives item enhancement or the item context menu under scripted input. Both are modal flows that wait on keys and can be interrupted by the window closing. A regression in them would go unnoticed: a refused enhancement that still eats the material, a level-up that applies the wrong gain, the check box skipping a question it should ask, or a menu entry that locks, discards, takes off, renames or equips the wrong thing. I want scripted tests that pin these outcomes down, including cancel and window-close paths.

Today the test file exercises ItemActions through the modal-contract helper, which runs a blocking function against a timed input script, checks its return value and then runs a check. EnhanceItem and ItemActionMenu are both modal in the same way, and neither has coverage. The existing fixture already gives me Item, Soldier, SetRows, Played, ItemInUse and LogHas, so I can build on it rather than write new plumbing. I also need the list screen header, because the menu's "change weapon" path leaves the screen equipping a unit and I want to read what ListedItems shows.

For enhancement I add a fixture derived from ItemActions. It sets a mission bit so no tutorial popups interrupt scripts, and its Make helper builds two identical lances in slots 20 and 21. The ability is one without an upgrade, so no ability page appears. Make sets the army screen into enhance mode on the weapons list with slot 20 in focus. The material's level controls the gain. Level 0 gives half a level and level 1 a whole one. The tests encode this as 1000 exp becoming 6000 with the log reading "Experience 60.0%", and 9000 becoming a level-up that leaves 9000.

The refusals get one table: enhancing an item with itself, a target at level 10, and a target whose stats and ability are zeroed. The last one still shows a message that needs Enter. In every case sound 1 plays, the material survives, and exp and level are untouched. The confirm flow has three outcomes: confirm destroys the material and plays 37, Esc returns 0 with nothing changed, and a close returns -1 with the material kept. The check-box case should skip the question only for a plain material. Locked, experienced or special-ability material still asks, so the script sends Esc, and whether the material survives tells me if a question was asked.

The level-up path is the hard part, because the offered gains are seeded. I don't want to hardcode stat values. Instead I copy the target into slot 30, set its level to 1, and call SeedEnhanceRandom, RollLevelAbility, RollEnhanceGains and ApplyEnhanceGain with the first gain. That gives the expected item. Twelve Enter pulses then walk through the pages and pick the first gain. I expect one "Item20 : " log line and sound 69. Closing on the level page must keep the reached level without applying a stat gain. This is probably the subtle behaviour worth pinning.

For the menu I make a soldier 3 holding lance 10 and ring 12, with lance 11 free, and list rows 10, 11 and 12. The cases are: Ctrl locks without opening anything; the first entry locks; Esc changes nothing; the discard entry, when confirmed, logs the discard and marks the campaign unsaved, and when cancelled keeps the item; taking off the owned magic ring clears both the owner and magicWeapon; and rename picks the kind's name. In the rename script the next dialog starts without a cursor because the pointer was seen, so it needs extra down presses. Picking an owned weapon returns 1 and starts equipping its owner with only the lances listed. I also check that closing returns -1.

Last, when a unit is being equipped, picking the free lance equips it, frees the old one, clears unitEquipping and marks the campaign unsaved. Esc leaves everything as it was. The held Ctrl bit has to be cleared after each call so it cannot leak into the next case.